Unstarring an article (removing it from the "collect" favourites list) gives no word on how it went. The caller cannot tell when the file on disk no longer holds the article, or whether the write failed, for example on a full disk. Unstarring should optionally report, after the write, whether the article is gone from the file. It should report success when the list never held the article. The report must never come back inside the call itself.

Right now delCacheByName(name, data) calls follow() and refresh(), then builds a RemoveEntry Change and applies it to dictionary_. It returns silently if nothing matched. Otherwise, for the "collect" list, it updates ids_, erasing the article id or rebuilding the index, and then calls submit with a null completion. saveCollectData already takes a callback through submit, so the cleanest fix is an optional `done` parameter, defaulting to nullptr, that I pass to submit in place of nullptr. Existing callers keep compiling and the write path stays unchanged. The failure case should then come out of whatever submit already reports for a failed write, probably the same false that saveCollectData's callback gets.

The edge case is the early return when applyChange finds no entry. The file already lacks the article, so `true` is the honest answer. I must not call done synchronously, though. The contract is main thread and never inside the call, so I post it with tk::RunLoop::main().post. For tests, the full-disk case should pass a callback and expect false after settle(). A new test should unstar a favourite and then an id the list never held. For each, it checks that nothing is reported before settle(), that true arrives afterwards, and that the file ends up holding only entry "2". The header comment needs to spell out this contract.